Building the EU report for a month with many sheets is slow, because every row is read on the same thread that makes the records. Other selects already read their rows ahead on a helper thread. That read-ahead hands texts over only as UTF-16, but the EU report works on the bytes SQLite stores, and some of those bytes are not valid UTF-8. A large month's report should read ahead as well, and every text should reach it byte for byte, unconverted. Small months and existing callers of the read-ahead should behave exactly as they do today.

Today the read-ahead's fill copies each row into a batch. Numbers are kept in the cell, and every text is converted into the batch's shared QString `units`, with the cell recording an offset and a length into it. `text()` returns a QStringView into that buffer. `number()` and `integer()` handle text cells by parsing `text(column)`. The EU report does not use any of this. It steps a RowReader on the caller's connection and assigns `q.text(c)` to its record fields. Those fields are probably byte arrays, since the rows end up in a CP1250 file and units are keyed by QByteArray.

To move the EU report onto the helper thread, the read-ahead has to give bytes. With only the UTF-16 path, the report would pay for converting to UTF-16 and then back again, and that round trip would hit exactly what this read-ahead is meant to save. A stored text that is not valid UTF-8 would probably not survive it either, because `appendUtf8` has to do something with a bad sequence. The report needs exactly what SQLite holds.

I will let the caller choose at construction how texts are kept: UTF-16 as now, or UTF-8. The default stays UTF-16, so existing callers are unchanged. Each batch records the choice and gets a second buffer, a QByteArray `bytes`, beside `units`. I put the UTF-8 row copy in its own `fillUtf8`, so the UTF-16 loop stays as it is and the hot loop never branches per cell. I considered keeping both forms in every batch, but that doubles the work for every caller. A separate reader class would duplicate the thread and batch machinery for what is only a different copy step.

The byte form should match what the driver's `toString()` gives, encoded as UTF-8. A whole number becomes its digits through `std::to_chars` into a 24-byte buffer, which is enough for any int64. A fraction goes through `QVariant(real).toString()` so it is written the way Qt writes it. A blob, and a text, are appended raw using `sqlite3_column_bytes`. A Null is an empty range. Each cell's `at` and `length` now index into `bytes`. `fill` must reset `bytes` as it resets `units`, using `resize(0)` so the capacity is kept and no per-row allocation creeps in. `number()` and `integer()` can no longer fall back to `text()` in this mode, because `units` stays empty. They have to parse `QString::fromUtf8(utf8(column))` instead. The new `utf8()` accessor slices `bytes` the same way `text()` slices `units`.

In the EU report builder, the RowReader gives way to the read-ahead in byte mode. It goes onto the helper only when the month has at least a threshold count of sheets. Below that it stays on the caller's connection, since a helper connection and thread cost more than they save on a short select. Progress used to be computed inside the loop from `q.integer(20)`. It moves into a closure driven by the last rowid read. The closure is called per row and is also passed to `next()` as the waiting callback, so the bar keeps moving while the loop waits for a batch. The header needs the enum, the accessor, the new batch fields, and its comment updated.

The test should compare the byte mode with the driver row by row, both on a helper and on the caller's connection inside an open transaction. The text column has to equal `CAST(T AS BLOB)`, so bytes that are not valid UTF-8 are checked unchanged. The other columns should equal `toString().toUtf8()`, and `isNull`, `number` and `integer` should still agree with the driver's `toDouble` and `toLongLong`.